The sharing code now reports its problems as structured failures. The old path was plain strings, where an empty string meant nothing was wrong. The sharing dialog still reads the locator error and the settings problem in the old string form, so it no longer fits the parsing code it calls. It should show the same messages it showed before.

SharingDialog::Read fills a SavedSharing from the form and returns one problem string. When ParseLocator gives no locator, it copies locator.error into the problem. At the end it takes ShareSettingsProblem(sharing.settings) as a std::string and overwrites the problem when the string is not empty. ParsedLocator now carries an optional Failure in place of error, and ShareSettingsProblem returns std::optional<Failure>, so both reads have to change.

On the locator branch I read locator.failure->text. ParseLocator sets a failure on every path that leaves the locator empty, so I can dereference it without a check. For the settings check I test the optional itself rather than an empty string, and use its text. The order stays the same, so a settings problem still replaces an earlier message. A test should check that a locator with no comma still yields the LAT,LON message, and that a bad server URL still ends up as the returned problem.